The options pages find their widgets by names typed out as string literals: the binding fields, the graphics sliders and check boxes, the sound sliders, the slider read-outs and the fullscreen box. The same names are spelled again wherever they are used, so a typo or a rename in the menu content fails silently. The table of offered resolutions also lives in the option pages' header, apart from the stored graphics options it indexes, while the game picks its startup resolution from width and height tables of its own. Each widget name and the resolution list should be defined once and shared, and every widget should keep its current behaviour.

Right now this file refers to every menu element by a literal. kBindingFields pairs "MoveForwardInput" through "LaserAltInput" with a control and a default key. kIndexSliders and kFlagBoxes name "ResolutionSlider", "ShadowsCheckBox", "3DCheckBox" and the rest. UpdateSliderOutputText picks its format by comparing ObjectName against "ResolutionOutputText", the shadow-map read-outs, the three volume read-outs and "SensitivityOutputText". The Show, Apply and Default functions for sound, controls and graphics call Find with the same literals again, often the same name three times. FollowWindowMode compares against "FullscreenCheckBox". None of this is checked by the compiler. A misspelt literal means Find returns null, and every caller quietly skips a null result, so the widget just stops working.

The resolutions have a similar split. kResolutions, the six 16:10 entries indexed by what graphics_options.xml stores, is declared in the option pages' header. The game's ChooseResolution reads separate kResolutionWidths, kResolutionHeights and kResolutionCount. Two tables that must agree index by index can drift apart.

My plan is to have this file include content/object_types.h and use object_type constants, kMoveForwardInput, kResolutionSlider, kFullscreenCheckBox, kResolutionOutputText and so on, in place of every literal. The resolution table moves onto the stored options as GraphicsOptions::kResolutions in content/options.h. The header then includes that file, drops its own struct and array and no longer needs <array>. ChooseResolution reads the same table and GraphicsOptions::kResolutionCount, and the parallel width and height arrays are no longer read there. I am not replacing names with an enum, because the elements are found by the object names the menu content gives them, so the constants have to stay strings. Keeping them in one content header lets other code that refers to the same objects share the spelling.

The constants have to work in every place the literals did. They go into the const char* fields of the binding, slider and box tables. They are compared with a std::string through ==, passed to Find, and iterated as const char* in DefaultControls's braced list. That means they need to be character arrays or const char* pointers. If object_types.h declared them as std::string_view, the DefaultControls loop would not compile, so its declarations still need a look. "3DCheckBox" starts with a digit, so its constant becomes k3DCheckBox. The read-out names come from the slider name, with everything from the first "Slider" replaced, so the output-text constants must spell exactly what that produces. For example, "MasterVolumeSlider" gives "MasterVolumeOutputText", or the comparisons in UpdateSliderOutputText never match.

Behaviour should otherwise stay the same. ResolutionForScreen still clamps the index to the table size minus one and lowers the height only for the entry as wide as the screen, when the screen height is positive and smaller. ApplyGraphics still clamps m_resolution to the last index and sets g_render_width from the table. The default values, 0.5 for sound effects and 0.2 for sensitivity and resolution, do not change. Some lines get rewrapped because the qualified names are longer.

Tests should pin down that each constant spells the same text as the literal it replaces, including the derived read-out names. After DefaultSound, DefaultControls and DefaultGraphics, the named widgets should hold their default values, and FollowWindowMode should still tick the fullscreen box. ResolutionForScreen should clamp out-of-range indices and lower only the matching entry's height. ChooseResolution and the option page should agree on every index of the shared table.